The interface object gets its platform services in two ways. The registry controller is built from the process-wide current services when the object is constructed. The password file, the hardware flag and the wallpaper instead borrow services from the document's settings holder on every call. This means the system operations depend on the document part. It also means which services are in use is decided by a swappable global rather than by how the library is wired. Each interface object should take its services from the wiring once and use that one set for every system operation.

Right now the constructor calls `fennimar::platform::CurrentServices()`. It builds `m_registry` as a `RegistryController` over `*services.registry` and passes the same set on to the settings holder. Later calls take different routes. `SavePassword` and `ValidatePassword` reach `m_settings->services().files`. `GetLightFlagStatus` and `SetLightFlagStatus` pass `m_settings->services()`. `GetCurrentBgImage` and `SetCurrentBgImage` use `*m_registry` together with `m_settings->services().desktop`. So one system call can draw on two holders at once: the registry controller and the settings holder.

The cause is that nothing owns the system-side services. The settings holder owns the document, and it happens to carry a copy of the services that the system calls lean on. Because of that, `operator=` has to copy `m_settings` and `m_registry` separately, and the two together decide what a wallpaper call sees. The origin is also a process-wide "current" set that tests replace with `ScopedServices`. That is why the hardware flag tests mutate global state just to point at a different executable folder.

I plan to add a small `SystemParts` object that holds the services and the `RegistryController` built from them. It will expose `services()` and `registry()`, and the interface will keep it as `m_system` in place of `m_registry`. I considered one alternative: keep `m_registry` and add a plain services member next to it. That is still two pieces that `operator=` must keep in step. One shared object keeps them together, so a copy shares both. The services will come from `fennimar::platform::WiredServices()` instead of `CurrentServices()`. The locations helpers will switch the same way. Tests and the bench will call `DefaultServices()`, or build a set with `Substituted(...)` and pass it directly. The hardware flag functions already take a `Services` argument, so that works without a scoped override.

Construction order matters. `m_system` is set in the member initializer list, so the constructor body can fetch `services` from `m_system->services()`. It can then call `GetUsedStatus` and check `services.locks->SharingRequested()` before the settings holder exists. Those calls must not reach `m_settings`, and after this change none of the system calls do. The settings holder probably still gets the same services for the document, but that construction line needs a look to be sure it uses this local rather than a global. The destructor will reset `m_system` last, as it did `m_registry`. `operator=` will copy the shared pointer, so copies share one registry controller and one services set.

Several other places have to change too. The public header's forward declaration and member will change from `RegistryController` to `SystemParts`. `#include`s will move from `Services.h` to `wiring/Wiring.h`. The password file, hardware flag and bench tests will move to `DefaultServices()` or `Substituted`. Any remaining users of `CurrentServices()` or `ScopedServices` still need checking before those are removed. `SetUsedStatus` will become a short multi-line body. The stray comment alignment in the header is only cosmetic.

Tests should cover the following:
- An interface object sends the password file, hardware flag, wallpaper and used-status calls through the services it was built with.
- Those calls still work when the document part is set up differently.
- A copied object shares the same system parts.
- The hardware flag reads and clears the right `HWinfo.ini` when given a substituted set directly, with no global override.
- Password save and validate behave as before through `DefaultServices().files`.